The "Konzentrationsreihe" window should let the user pick its evaluation band by clicking in the main diagram, as "Zeitverlauf" already does for its wavelengths. Today only the time course window can claim such a click. When both windows wait, the window that asked last should receive the click, and the other should stop waiting.

In ImageMouseDown, a left click first goes to TimeCourseForm->PickWavelength with the wavelength under the column. If that call returns true, the click is used up. Otherwise it sets the reference. The main window is therefore tied to one specific secondary window and includes its header for that reason alone. I want the shared MainWindowState to hold a pointer to whichever picker is waiting, and the click should go to that pointer. Windows register through AskForWavelengths and give way through EndWavelengths. When a new picker registers, the previous one is told to StopPicking, so that only one window ever waits.

The check now also needs a null pointer test: with no picker, the click sets the reference as before. The right button still passes to SetReferenceByClick. The include of TimeCourseDlg.h can go. The test should check four things: a click without a pending request sets the reference, a left click while asked centres the band and ends the choice, the last window to ask wins, and hiding the window stops it from waiting.